The Hue bridge client sends every request the moment it is made. The only protection against a stuck bridge is a 60-second inactivity timeout, which a bridge that sends a byte now and then never trips. Bridges turn away more than a few simultaneous requests, so a burst of polls can crowd out a user's change, and after a hang the whole backlog arrives at once. A reply of any size is buffered in full.

Wanted: only a few requests in flight per bridge, with writes ahead of polls. Duplicate waiting reads of the same endpoint should share one reply. Each request needs an overall deadline, and oversized replies should be cut off while they arrive.

Today `send` queues a call onto the client's thread, and `start` validates the URL and then immediately hands a GET, POST or PUT to the `QNetworkAccessManager`. The request carries `setTransferTimeout(m_transferTimeoutMs)`, which defaults to 60000. When the reply finishes, the code reads it with `readAll()`. Nothing limits how many requests are open to one bridge. Qt keeps at most six connections per host and queues the rest in its own order, and that order does not know a write from a poll. A transfer timeout only fires when no data moves, so a bridge that drips its reply holds the connection indefinitely. Because the whole body is buffered before we look at it, a huge reply costs memory with no bound.

I'll split the work into two steps. `enqueue` keeps the certificate and URL checks that `start` does now and files the request under a per-bridge key built from host and port. `pump` moves waiting requests into flight while fewer than `m_maxParallel` are running, taking writes before reads. Each queued item is a `Pending` holding the method, URL, body and a vector of completions. For a GET, I first scan the waiting reads for the same URL and add the caller's completion there. After a hang, the bridge then gets one request per endpoint instead of the whole backlog. Only waiting reads are joined, never ones in flight, because an in-flight reply may predate the caller's request. Writes are never merged. I'll clamp the parallel limit to 1 through 6 so that our queue, not Qt's, decides the order. When the limit changes, every queue gets pumped again. A queue is removed once it is idle and empty.

The deadline becomes a single-shot `QTimer` parented to the reply, started when the request actually goes out. Time spent waiting in our queue doesn't count against it. On timeout it sets `pastDeadline` and aborts the reply. `setTransferTimeout` is renamed to `setRequestDeadline` with a 10 s default, and values below 1 are raised to 1. The failure text states the length, as "300 ms" or "10 s". For size, I check Content-Length in `metaDataChanged` and also read on `readyRead` through a helper that never pulls more than `MaxReplyBytes + 1` bytes. A read buffer of 256 KiB limits what Qt holds for us. Going past the limit drops the body and aborts the reply. Once a reply is aborted it is closed, so the helper has to skip it; the `finished` handler still drains whatever came with the end.

The order of checks in `finished` matters. An unpinned certificate wins. Next come too-large and then past-deadline, and both must precede the generic `reply->error()` branch; otherwise the abort would show up as "operation canceled". Before any callback runs, the in-flight counter is decremented and `pump` is called. That frees the slot first, so a completion that issues a new request is queued correctly. The completions vector is moved out before it is invoked, so each callback runs exactly once. The body now comes from `state->body` rather than `readAll()`.

Some edge cases. Requests still queued when the client is destroyed never complete, and the header comment should say so. Looking up the queue in `finished` through `m_queues.value` also covers a queue that no longer exists. The header gains `QHash`, `<memory>`, the nested struct declarations and the public `MaxReplyBytes` constant. Tests using the old setter need updating.

Tests should cover several things. A bridge that never answers and one that drips must both fail near a 300 ms deadline, with the error naming "300 ms" and not leaking the key. The fixture should see the request abandoned, and a later request must still succeed. Peak parallelism should reach 3 by default and 1 when limited. PUTs queued behind waiting GETs should go first. Duplicate waiting GETs should produce one request to the bridge. An oversized reply should fail with the size message.